When a registry file is refused because it lacks a registry, the message always says it is "an SQLite database of something else". That misleads when the database is simply empty, with no tables at all. The message should say the database is empty in that case, so users can tell the two situations apart.

In OpenExisting, CountTables returns the number of tables and reports through hasMeta whether the registry's metadata table exists. A negative count already leads to a "damaged" refusal. Any other result without hasMeta gets one fixed message about the file holding some other database. That message is wrong when tables is zero: a zero-byte or freshly created SQLite file is empty, not foreign. It is also a common case, for example after an earlier failed create, so the wording matters.

The count is already available, so I only need to branch on tables == 0 inside the !hasMeta path and keep the existing wording for a nonzero count. I am not adding a new error kind or return code, just a second message passed through refuse. Tests should check that an empty database is reported as empty, that a database with unrelated tables keeps the old message, and that the damaged path is unchanged. Any existing test that matches the old text on an empty file probably needs updating.